Restoring the earlier tables in a planner folder has two problems. If a previous restore was cut off, taking the folder finishes it, and the restore then runs again and swaps the tables back. The saved copies are also put back without any check, so a damaged file, a link to another file, or a table missing the planner's fields can replace good tables. Restore should refuse such copies before it changes anything, and explain why. When it only finishes an interrupted restore, it should say so. Any warning from placing the tables should reach the user.

Right now `restaurarTablasAnteriores` takes the folder with `PlannerFolder::take` and calls `restoreEarlierTables` right away. It then opens each table in `tablasExportadas()` to report its row count. `take` already finishes whatever operation was interrupted in the folder. So if that operation was a restore, the restore that follows swaps the earlier set back out and the user ends up where they started. The summary always says the earlier tables have been put back, which is wrong in that case. `hayTablasAnteriores` calls `earlierTables` directly, so an unreadable folder of earlier tables turns a yes/no question into an exception.

The staging layer probably records which operation it was doing. Export now stages under the kind "exportar", and the recovered `Recovery` has an `outcome` and a `kind`. I can use that to decide: if the recovery completed and its kind is "restaurar", the interrupted restore is the one the user asked for. I record that in `terminabaUnaInterrumpida`, skip the second restore, and let `resumir` print a different sentence. I considered comparing the table contents instead, but that can't tell which set is the earlier one, and the recovery record already knows what was being done.

Before restoring, each earlier table that the planner knows about gets checked. The field lists for ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT become reachable by name through a lookup in the export code. That way restore checks against exactly the fields the export writes, not a second copy that could drift. A copy is refused if it is a symbolic link, if it cannot be opened as a table, or if it lacks any of those fields. Running out of memory while reading it is reported as the table being too large. A locked table rethrows `TableLockedError` as it is, because that is a temporary state the user can fix, not a broken copy. All checks run before `restoreEarlierTables`. So a refusal leaves the folder untouched, and the message ends with `kNingunaTablaModificada` and names the file via `os::pathForUser`. Earlier tables without a field list are skipped. If `findTableFile` finds no file, there is nothing to check.

`restoreEarlierTables` now takes the table set in braces and returns a `CommitOutcome`, the same type export gets from `commit`. Its `warning` goes into a new `aviso` in the result, and `resumir` adds it to `avisos`. `hayTablasAnteriores` catches `TableError` and returns false, so an unreadable earlier folder just means nothing is offered for restore. The result struct needs `terminabaUnaInterrumpida` and the optional `aviso`. The includes need the fields header, the messages header and `table_files.hpp`.

One edge case: when the interrupted restore is being finished, no checks run. That is fine because the tables are already placed by recovery. The row counts still come from the live tables in either case.

Tests should cover these cases:
- A restore interrupted and then finished by `take` ends with the earlier tables in place. It is not swapped back, and the summary reports that it was finished.
- An earlier PROFT missing a field throws `TableError` naming the table and file, and the live tables stay as they were.
- A symlinked earlier copy is refused the same way.
- A garbage file is refused as unreadable.
- A locked table surfaces as `TableLockedError`.
- `hayTablasAnteriores` returns false rather than throwing on a broken earlier folder.
- A commit warning shows up in the summary's avisos.